A text object marked as scrolling can only be scrolled with the mouse wheel today. Nothing on screen shows that more text lies below, and a learner without a wheel cannot reach it at all. Scrolling texts should show a scroll bar along their right edge, both in the running window and when drawn without one. The text must wrap to the narrower width so no line runs under the bar. Arrows should step by a line, the track should page, and the thumb should drag. Texts that do not scroll must look exactly as they do now.

Right now, when a text has kTextScrolls set, the only way to scroll it is OnMouseWheel. That handler reads the view's ScrollY, sets it to the old value minus wheel_delta / 120 * 3 * 16, and redraws only if the value actually changed. OnCreate and OnSize give the rich text view the whole client area less twice the inset, so the text fills the full width. Nothing is drawn to show the scroll position or that hidden content exists. The missing piece is a visible control, plus the room for it.

I'll own-draw the bar rather than use a native scroll bar. The text area is rendered into text_picture_ and composited with background_, and RenderObject paints a text with no window at all. A drawn bar fits both paths, and a native control would probably fit neither. The bar geometry goes in its own small class, CTextScrollBar, in its own file. It takes a rect, the content height, the visible height and the current scroll. It answers hit tests (None, Up, Down, PageUp, PageDown, Thumb), gives the thumb rect, converts a thumb top back to a scroll offset, and draws itself. In CWndText, ScrollBarWidth returns kWidth when the text scrolls and 0 otherwise. That keeps non-scrolling texts unchanged. ScrollBar builds the bar at the right of an area of given size, clamping the bar to the area width with std::min so a very narrow text doesn't produce an inverted rect.

Each place that sizes the view has to subtract the bar width: OnCreate, OnSize, GrabBackground and the windowless RenderObject. Each keeps the existing std::max(1, …) floor. Draw paints the bar into text_picture_ after the view renders, and RenderObject paints one at scroll 0 inside the clip.

For input, the wheel's body moves into a ScrollTo(y) helper. It sets the scroll, returns early if the view clamped it to the same value, and otherwise resets the picture and invalidates. The wheel, arrows, page clicks and the thumb drag all go through that one path. The wheel keeps its three lines per notch but uses kLineStep in place of the bare 16. OnLButtonDown first offers the press to PressScrollBar, translated into text-area coordinates by subtracting the inset. Arrows step by kLineStep, and track clicks step by the view's height. A press on the thumb records thumb_grip_, the pointer's distance below the thumb top, and captures the mouse. If the press lands on the bar, the rest of OnLButtonDown (object hit-through, selection) is skipped.

The drag needs care. While thumb_grip_ >= 0, OnMouseMove maps the pointer y minus inset minus the grip to a scroll via ScrollForThumbTop. It returns before the base mouse-move handling and the view's selection tracking. OnLButtonUp ends the drag, releases capture and returns without passing a MouseUp to the view. If capture is taken away, the new OnCaptureLost override resets thumb_grip_ and still calls the base. In the press and drag paths I rebuild the bar from view_->Width() + ScrollBarWidth() and the view height, so its geometry matches what Draw painted. The header needs the new declarations, a forward declaration of CTextScrollBar, and the thumb_grip_ member initialised to -1.

A test should check the following. A scrolling text's view is narrower than a non-scrolling one of the same size, by the bar width. A click on the down arrow moves ScrollY by kLineStep, and one on the track below the thumb moves it by a page. Dragging the thumb scrolls and stops on release. The wheel still scrolls. Pixels in the bar column show the bar in both the windowed and the windowless rendering. A non-scrolling text renders with no bar.